Today the many-file transfers (put -r, get -r) and sync take every file under a folder. There is no way to leave out build output or caches, to keep out huge or tiny files, or to skip old files. Sync --delete can also wipe out a large part of the target after a mistake, and nothing stops it. Users want exclude and include patterns in gitignore syntax, rules read from a file, and size and age limits on all of these commands. For sync they also want a cap on deletions, rename tracking when syncing up, and a backup folder for what would be replaced. The --checksum help should describe what it actually does.

Right now addTreeOptions registers the recursive flag, the transfers count and the retry count for put and get. declareSync has its own options: checksum, delete, dry-run, one-file-system and transfers. None of them lets the user say which files take part. The shared header already gets a FilterFlags member in TreeOptions, next to maxDelete, backupDir and trackRenames. So the parsing side has to fill those fields.

I want one helper, addFilterOptions, that takes a CLI::App and a FilterFlags. addTreeOptions calls it, declareSync calls it, and the ls -R command calls it as well. That way the three places share one spelling and one set of help texts, so the same flags do not drift apart. The pattern lists are repeatable vectors. I set allow_extra_args(false) on each one so that a pattern does not swallow the source and destination positionals after it. Size and age stay plain strings here, such as 10k or 7d. Parsing them and reporting errors belongs to FilterFlags::make, which the list command already calls with the current time and checks for a failed status. Doing it there rather than with CLI11 validators keeps the unit grammar in one place. addFilterOptions is defined below addTreeOptions, so it needs a declaration earlier. The list command includes TransferCommands.h, which is probably where it goes.

For sync, --max-delete is a string holding either N or P%. The help text states the default: 50% of a target of more than 10 files. The actual check still needs a look in the sync code. --track-renames and --backup-dir apply to syncing up only, and the help says so. The checksum help has to change as well. The old text says it downloads the remote copy. Sync now compares remembered hashes and only downloads files whose hash is not known.

Tests should confirm that --exclude given twice collects both patterns. They should confirm that a pattern placed before the positionals does not consume them. And they should confirm that a bad size or age string is rejected before any network call.